Each differential stream currently registers as its own parameterized test, with a name made by turning every character outside a–z into an underscore. Distinct case names can therefore collapse into the same test name, and the long list of nearly identical entries adds little. I want all the streams checked in one test. A failure should still name the stream it came from. One stream with the wrong number of stops must not hide failures in the streams after it, and it must not cut short the checks on that stream's own stops and results.

Today `differential_cases` is a `TestWithParam<case_t>` instantiated over `cases`, with `case_name` sanitising names and `PrintTo` printing only the name. The body strips `#` comments, parses and completes the stream, and compares `run_library` against `run_model`. When the case lists expected stops, it asserts the stop count with `ASSERT_EQ` and then matches each stop, and it checks results when those are given. The name mapping sends anything that is not a lowercase letter to `_`, so names differing only in digits, case or punctuation can collide. That is probably a main reason to drop the parameterization.

I'll replace the suite with a single `TEST` that loops over `cases` and opens a `SCOPED_TRACE(test.name)` for each, so every failure message still carries the stream's name. Inside a loop, `ASSERT_EQ` would return from the whole test and skip every later stream, and the early `return` on an empty `stops` list has the same effect. So the count check becomes `EXPECT_EQ`, the early exit becomes `continue`, and the per-stop loop runs only to `std::min` of the two sizes, so a length mismatch never indexes past either vector. The results check stays nested under the same conditions as before, except that a wrong stop count no longer skips it. `case_name`, `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` go away because nothing else uses them. I still need to confirm that `<algorithm>` is included for `std::min`; it probably is, since `std::replace_if` was in use.

A check worth making is that a stream with the wrong number of stops fails with its own name attached. Its overlapping stops and its results should still be checked, and every later stream should still run and report.